When a button window fails to be created, the error box showing the GetLastError code opens with no owner. It can fall behind the application or leave the app's windows usable while it is up. The box should be owned by the application window so it stays in front and blocks that window like a proper modal.

Right now VoButton::CreateButtonWindow formats GetLastError into a small buffer and calls MessageBoxA with a null owner. That box is not tied to any application window. It can open behind the app, it gets its own taskbar presence, and the rest of the UI stays usable while it waits. The function already receives the parent HWND, so a better owner is at hand.

I don't want to pass parent straight through. It may be null or not yet a top-level window, and the same unowned-box pattern appears in many controls, dialogs and file readers. So I'm routing every site through one shared helper, VoModalOwner, declared in base/VoModalOwner.h. It takes a window, or nullptr, and probably returns a suitable top-level owner, falling back when nothing usable is given. Here that means adding the include and wrapping parent. The text, caption and MB_OK flags stay the same. A test should check that a failed creation with a valid parent gives an owned box, and that a null parent still shows one.